The month calendar cannot be used from the keyboard. Tab never reaches it, and a click on the grid does not focus it. Once focused, no key moves the selected day or chooses it. Users should be able to tab to a stand-alone calendar, or click into it, and then move the day, change month or year, and choose a day with the keys. The pop-up calendar must keep the focus on the edit that opens it.

Today the calendar reacts only to the mouse. Its arrow buttons step the month and year through PriorMonthClick, NextMonthClick and the year handlers. A click on a day chooses it and raises OnNumberClick. Nothing makes the panel a tab stop, and nothing handles keys. I want Left and Right to move a day, Up and Down a week, PageUp and PageDown a month (with Ctrl a year, by reusing the button handlers), Home and End to jump to the month's first and last day, and Enter and Space to choose. I put day moves into StepDays, which floors FDate so the time drops, and refuses to pass MinDateTime or the floored MaxDateTime. ChooseDay mirrors a click.

For the arrows to arrive, the control has to answer WM_GETDLGCODE with DLGC_WANTARROWS. It also has to claim VK_RETURN through CM_WANTSPECIALKEY, or the form's default button takes Enter. A left click should focus a stand-alone calendar but not the pop-up one. The focus change can destroy the calendar, so I guard it with TDestroyCheck. Focus gain and loss repaint for the focus mark. TabStop becomes true by default and streams with that default, while the pop-up turns it off. The tests should pin down that a click on an arrow button leaves the focus alone, that the day moves cross months and leap days, and that moving the day raises no events.